When a page contains a control built on a library control, the player should show it properly. The library template's child controls should appear on that control. A working copy of the template should be created at the control's own size, and it should carry the values the control sets for the template's linked properties. None of this may change the library template or the control in the page tree. If the page is shown again after such a value is edited, the new value should take effect. Authors rely on library templates staying as they were.

Library pages already work. A page built on one gets the template's controls placed below its own, and neither the template nor the tree page is changed. Library controls are the counterpart and should behave the same way. A windowed control can be linked to a TKivLibControl item through LinkLibraryItem. That item holds a copy of the template on its holder page. The template's TKivObject may carry tptLink properties that tie a PropID to a property of the template, such as Color. The control that uses the template supplies tptInherited properties with the same PropID to override them. I expect the frame needs to handle this while it builds the page instance, and that still needs a careful look.

The outcome I want has several parts. The shown control gets a library instance, reached through its KivObject's LibInstance, as a TKivPage holder. That holder holds exactly one control of the template's class. This instance has the template's link targets set to the control's inherited values, and it has the control's size, not the template's. The template's children, such as a shape named Knopf, appear as children of the shown control. The template's children are copied, not moved.

The part most likely to go wrong is leakage. Writing the inherited value into the template, building, and restoring it afterwards is tempting. But if a build fails, that would leave the template changed, or a second build would read a value the first build consumed. So the values must reach only the instance while it is built. The template keeps its colour, its width and its one child. The tree control gets no children and never gets a LibInstance of its own.

Testing this needs a windowed control class with a KivObject, as library templates have. The control classes visible here might not fit, so the test file gets its own small TCustomControl that implements IKivObjectHolder. It exposes KivObject as a Q_PROPERTY so that streaming copies carry it. It must also be registered with RegisterClass in SetUp, next to TestWaitingStep. Without that, the item's copy onto its holder page and the frame's copy into the page instance probably cannot recreate it by class name.

The test builds a library with one TKivLibControl. Its template is red and 100 pixels wide and holds one TShape child. A tptLink with PropID 7 ties the template's Color. A page holds a control of size 200 by 120 linked to the item, with a tptInherited PropID 7 set to lime. After showing the page, the test checks the instance's colour and width, the children on the shown control, and that the template and the tree control are unchanged. It then sets the inherited value to blue, shows another page, and shows the first page again. The new instance must be blue while the template stays red. This pins down that the value is applied afresh on every build and is not lost or baked in by the first one.

Related work goes on around this. Painting a library control over a background that is already painted should add only its window-less children. Painting a window-less control into a DC at an offset should become a shared helper. Those parts have their own tests, so this test stays focused on how the frame builds the instance.